The GIF decoder source does not follow the project's usual formatting. Several declarations and definitions, including `decode_image` and `Decoder::write_string`, run past the line-width limit. The size dispatch in `copy_string` packs each `if`/`else` branch onto its condition's line. One trailing comment in `Tables` is out of line with its neighbours. This file should be brought in line with the same formatter style being applied across the GIF reader, its header and the tests. That keeps diffs and reviews clean. Behaviour must not change at all.

Right now this file compiles and works, but its layout has drifted from the rest of the project. The `write_string` declaration inside `Decoder` and its out-of-class definition each sit on one long line. So does `decode_image`. In `copy_string` the chain that picks `memcpy` for 16 bytes or more, then 64-, 32- and 16-bit `two_moves`, then a single byte assignment, puts every branch body beside its condition. The comment after `stack[kStackSize + 1]` starts four columns off from the comment above it. None of this is a bug. It only makes the file disagree with what the formatter produces, so any later edit here would pick up unrelated whitespace noise.

I'd rather run the formatter over the file than hand-tune it. The neighbouring files get the same treatment at the same time: the reader's long conditions and `read_image`/`read_blocks` signatures, its indented `case` labels, the test helpers, and the `FileEntry` comment columns. Reformatting by hand would risk small inconsistencies with that output. I also won't take the chance to add braces to the `copy_string` chain or otherwise restructure it. The point is a layout-only change that a reviewer can confirm at a glance, and mixing in style edits would blur that.

I have to be careful that nothing but whitespace moves. The `copy_string` branches keep single-statement bodies with no braces, so each `else` still binds to the `if` just before it. The order of the tests, `n >= 16`, `>= 8`, `>= 4`, `>= 2`, then the byte copy, stays exactly the same. The wrapped parameters of `write_string` keep their names, types and order, continuing under the opening parenthesis. The `decode_image` definition has to match its header declaration, which gets wrapped the same way, so the two stay textually parallel.

No new test is needed, because there is no behaviour to pin. What matters is that the project builds exactly as before and the existing decoder and parser tests still pass unchanged. If the project has a formatting check, probably in its build or CI, this file should now come out clean under it. Re-running the formatter on it should produce no further changes.